Several compiler source files each define their own private copy of the same `ok()` check (no error pending). Comments also cite errors by bare number, such as 2037, instead of by name. I want one shared definition and comments that name the error constant, so the code is easier to read and keep consistent.

Right now this file declares `bool ok() { return !error_pending(); }` in its anonymous namespace. The same one-liner is repeated in other statement-compiler files. The copies are identical, so they can drift apart only by accident, and each one hides what the check is for. I'll remove the local copy here and rely on an inline `ok()` in the diagnostics header. That header pulls in the error declarations and can carry a comment explaining the purpose: the first error stays the one reported. This file has to reach that header through its includes. That still needs a check here, because one sibling file gains an explicit include of the diagnostics header for exactly this reason. I'm using an inline header function rather than a macro or a per-file using-declaration, so it stays an ordinary function that every caller sees the same way.

Separately, the comment on `member_element` says subscripts are checked against bounds with "(2037)". I'll write ERR_INVALID_SUBSCRIPT instead, to match the same renaming in other comments. None of this changes behaviour. A build with no duplicate-definition or ambiguous-overload errors on `ok()`, plus the existing tests still passing, confirms it.